The standalone unit simulator can only be started as a plain or uncalibrated unit. It cannot be made to answer one command late, to report no PLC support, or to report a given lamp type and lamp compatibility. Those are exactly the cases the administrator window and the link layer have to handle. I want `--late-once-ms`, `--no-plc`, `--lamp-type` and `--lamp-compat` options on the program, with bad values rejected like the existing options. That way a real port client can be run against those behaviours by hand or from tests, not only in-process.

Today the program test starts the simulator with `--link` and `--uncalibrated`. It reads the pty slave name from the first output line, checks that the symlink points at it, and sends "GUS" through a real `SerialPort` and `CommandExchange`, expecting "0". It then checks that SIGTERM exits with 0 and removes the link. The rejection test covers bad `--delay-ms`, `--status-bits`, `--reply-count` values and a stray argument. The in-process simulator used by the exchange tests can already be told to answer once late, and those tests check that the owed second reply does not shift later replies. None of that can be reached from the command line.

I am adding options to the program rather than leaning only on the in-process fixture. A separate process on a real pty is the closest thing to the device for manual runs and for the GUI side, which reads "GLT" and "GPM" when the administrator window opens. The lamp options take a letter and a word, `surface` or standard, not a raw numeric code. That keeps them readable and matches how the code is built: the letter's value, with bit 7 set for standard compatibility. 'J' with surface cure reads back as 74, and after "UCS19658" (family 'L', lamp 'J' standard) it reads 202, which is 74 plus 128.

I extend the first test with `--late-once-ms 600`. Checking only that "GUS" comes back "0" would pass even if the option did nothing. So I time the exchange with `std::chrono::steady_clock` and require at least 550 ms, a little under the configured delay to allow for scheduling slack. I then send "GIL" and expect "50". If the late unit's second answer were taken as the next command's reply, that would fail.

A second test starts the program with `--no-plc --lamp-type J --lamp-compat surface`. It checks that "GLT" gives "74", that "GPM" gets an error status, and that a "UCS" write is received and changes what "GLT" reports. The UCS case confirms the option only sets the starting state and that the unit stays writable. It also checks that SIGTERM exits with 0. This test uses its own temp folder with the link directly inside it, and I remove the folder at the end as the first test does.

For rejection, I add a lowercase "h" for the lamp type, since the type should be an uppercase letter, and "both" for the compatibility, which is neither of the accepted words. The option parsing in the program itself still needs to be written to match. It has to reject these values with the same nonzero exit as the other bad options and pass the parsed values into the simulator's settings.